Loading a hex file into the simulator currently reads the whole file into memory before parsing it. A very large or endless input, such as a device or a huge mistaken file, can then use unbounded memory. The file should be parsed as it is read. Loading must stop once the end-of-file record is reached, and errors for directories, unopenable or unreadable files must stay clear.

Today loadHexFile calls readFile(path) and passes the whole text to loadHex. HexReader::read then splits that text on line feeds, counts lines, calls record on each trimmed line, and fails with "missing end-of-file record" if done_ was never set. The parsing itself is already line by line. Only the input side holds everything at once. So I'll split read into a per-line step, readLine, which bumps line_, records the line and returns whether the end-of-file record has not yet been seen. The final check moves into finish(). read keeps its behaviour for the string path and simply calls these two. That is less intrusive than teaching the reader to pull from a stream.

loadHexFile then opens an ifstream in binary mode and feeds each getline result to readLine. It returns as soon as readLine reports the end record, so trailing data is never read. Binary mode keeps a CR before the LF, which trim probably strips as before. I need the error cases that readFile probably handled. A directory gets "is a directory", checked before opening because an ifstream on a directory may open and then fail on read. A failed open gets "cannot open", and a bad stream after the loop gets "cannot read". Tests should cover a file with records after the end record, a missing end record, a directory, and CRLF lines.